When a presentation is read with picture text requested, the opener does nothing to make the text inside pictures readable. No reader is set up for the file's pictures, so slides whose content is screenshots, scanned pages or logos give no text from those pictures. This applies both to files opened from a path (including unpacked package folders) and to files given as bytes. The same holds for documents embedded in the file. Reading picture text should work by default whenever pictures are requested and the caller has not supplied its own reader.

Today both OpenPresentationFile (in its package-folder branch) and openFrom only fill in options.embedded, through MakeEmbeddedReader(options.pdf), when allText is set and no embedded reader was given. The duplication is small, but I am about to add a second default, the picture reader, so I pull both defaults into one helper, setFileReaders, which both paths call. When options.pictures is set and pictureReader is empty, it makes a run with ocr::MakePictureRun() if none was given and asks options.pictureRun->readerFor(path) for the file's reader. Creating the embedded reader after that lets me pass the picture reader into MakeEmbeddedReader. Then an embedded document's pictures share the same reader, so the per-file bounds on picture count, pixels and time cover the whole file and not each embedded document on its own.

Since readerFor takes the file's path, openFrom now needs the path as well. The bytes entry passes an empty string, which matches the contract that bytes have an empty name. I keep the run separate from the reader because a caller reading many files can hand in one pictureRun. A picture met again in another file is then recognised once. A caller-supplied pictureReader always wins and the run is left unused. MakeEmbeddedReader's signature has to gain the reader argument, and that still needs checking wherever else it is called.

Tests should check several things. With pictures on and nothing supplied, a reader is created. A given pictureReader is used untouched. A given pictureRun is reused, so the same picture across two files counts one recognition, through recognitions(). The folder path and the bytes path both get readers, with the bytes path getting the empty name. Embedded documents read their pictures through the same reader.